The upgrade companion runs a background watch that ends the process when a newer instance of the same session takes over. Today it ends itself for whatever process id sits in the shared slot whenever it cannot tell its own session, and it looks only once at an id it decided to ignore, even though that id may later belong to a genuine newer instance. The watch should end the run only when it can establish a real newer start. It should log the ids it ignores without flooding the log, record a run's end only once, and keep going if it hits an unexpected error.

Right now InstanceWatchThread reads its own pid and session once and then polls g_dwNewestInstancePid every 10 ms. If SessionOfProcess fails for its own pid, bOwnSessionKnown is false and any id in the slot other than its own counts as newer: the run records itself superseded and terminates. An id it rejects is kept in dwForeignPid and never looked at again. That is backwards on both counts. Not knowing my own facts should keep the instance alive, because it then cannot tell a real newer start from a forged id. And a process id can be freed and reused, so a rejected id may later belong to a newer instance that wrote the same number.

So the watch first gathers its own facts through InstanceFactsOf, into an INSTANCE_FACTS value rather than just a session, and compares only when that succeeds. IsNewerInstance takes those facts plus a lookup function and reports why it said no through an out parameter. Its declaration and body change elsewhere and still need a look. If the own facts are missing, the reason stays "this process's own facts cannot be told". I still want to notice a new id in the slot at once. Remembering a single ignored id and its tick lets me re-examine a different id straight away and the same one every kIgnoredSlotRecheckMs, 500 ms. That is cheap, and it closes the reuse gap without a comparison every 10 ms.

Ignored ids should show up in the log, because otherwise nobody can tell why an expected takeover did not happen. But whoever writes the slot must not be able to fill the log. I log only after g_bLogReady, never for my own pid, not again for the id logged last, and at most kIgnoredSlotRecords times, which is 10, per run. The thread body also goes into a try block that swallows everything. The watch's only job is to end the process, so if it fails the run should simply continue, and the function now returns 0 instead of falling off an endless loop.

RecordSuperseded has to cooperate with the orderly end. If the run has already written its result and a newer instance then shows up, the state file must not be overwritten with Superseded. It therefore calls ClaimRunEnd first and returns if the end was already claimed. The orderly path probably has to claim it too, which I still need to check. RecordSuperseded also tells the client through CClientNotices::NotifyOutcome, as the other outcomes probably do. The state file pointer moves out of this file to SetRunStateFile and RunStateFile, so ShareStateFileWithInstanceWatch goes away and its callers must switch over.

The state file code now refuses a file that is not its own and replaces it with an empty one. It reports this through a sink, so once the log is ready I register LogStateFileRefused with SetStateFileRefusalSink, which writes a LOG_WARN naming the path and the reason. Registering before the log is ready would risk a record landing beside the executable, the same concern g_bLogReady already guards for the watch.

Tests should pin down several things. IsNewerInstance should be checked with an injected facts function: unknown facts for the slot id, a differing session, and a genuinely newer start. ClaimRunEnd should return true only for the first caller. KillProcessByName, which now takes an injectable session lookup, should skip clients of other sessions and give up when its own session is unknown. The watch's recheck interval and log cap are harder to reach from a test. They are worth factoring into a small decision function if that stays simple.